The TK820 camera root built by the camera_root tool has no font file at the place the board keeps its OSD font. The OSD thread opens its fonts from /opt/zel/app/simhei.ttf, so in a generated root the on-screen labels, such as the index view's names and wavelengths, cannot be drawn. The generated root should carry a freely licensed font at that exact path, byte-for-byte the system's DejaVu Sans, and the tool's listing of what it wrote should name the file. The TK820 root test should check both.

The TK820 root test, EveryKeyTheLoadersReadHasOneRow, already checks what the loaders read. It checks the rows in the info and config databases, the five calibration sections in calibrationData.ini, and the raw pictures grey.raw and B-R.raw down to individual pixels. It also checks that the tool's output lists grey.raw on a line of the form "\n  opt/zel/app/pic/grey.raw ". Nothing in it covers a font. Until now that made sense, because nothing in the camera code drew text.

That is changing. The region code is gaining loadStrToBitsBuf, which renders UTF-8 text through SDL_ttf into a region's ARGB1555 buffer. The header declares the three fonts the OSD thread opens (font, font12, font15) and fixes OSD_FONT_FILE as "/opt/zel/app/simhei.ttf". A root made by camera_root.py therefore needs a file at opt/zel/app/simhei.ttf, or opening the fonts fails and no label appears. The tool has to start writing that file, and this test is where the requirement belongs, next to the other "what the board expects to find" checks.

I could point OSD_FONT_FILE somewhere else, or commit a font into the tree. I'd rather not do either. The path is where the board keeps its font, and the rest of the camera code assumes board paths, so the root should match the board and not the other way round. The real font under that name is not something we can ship. DejaVu Sans is free and already installed at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. The new RgnText tests render with that same file at 23 points, and they check that the index view's labels ("CORVANE.", "450nm" and so on) fit region 3's 220 by 30. Copying it verbatim under the board's name means the font measured in those tests is the font the root provides. So the test compares the copied file's bytes with the system file, not just its existence or size.

The second assertion mirrors the grey.raw one: built.out must contain "\n  opt/zel/app/simhei.ttf ". That pins the file into the tool's report of what it wrote, so someone reading the build output sees the font alongside the pictures. I'll keep the same leading newline and two-space indent so the check matches a whole listing line and not a substring of some other path.

There is one edge case to keep in mind. If DejaVu Sans is missing on the build host, the comparison depends on what readFile returns for a missing file. If it returns an empty string for both paths, the equality could pass vacuously. The listing check and the tool itself should fail loudly in that case. I should confirm the tool errors out when the source font is absent, not silently skipping it. The RgnText tests also assert that TTF_OpenFont succeeds on that path, which gives another signal.

While I'm in this file, I'm rewrapping several long lines to a narrower width. These are the sqliteOutput expectations, the calibration find, and the runTool argument lists for the TK820 maps build and the VEX2207 refusal. I'm also realigning the trailing comments on the B-R.raw checks. None of that changes what is asserted. The expected strings, the md5 comparison, VEX2207's exit status 1 and its message "camera_root: VEX2207 has no registration maps\n" all stay as they are.